When the rows of a chosen indicator come from different matrix tables, map preparation should read each row's values from its own table. "População ocupada" from 10 years on is one such indicator, because its sexes live in separate tables. Today this case has no coverage at the state or municipal level. The state and municipal map layers need to get correct values for it, the same as single-table indicators already do.

The map preparation tests already check that several age ranges add up in the layer. Every indicator they use keeps all of its rows in a single matrix table. Indicator 11, "População ocupada" from age 10 up, splits the sexes across different tables. If the layer filling assumes one table per request, probably taken from the first row's definition, then the second row would be read from the wrong table or come out empty. The bulk runner and the end-to-end matrixValue helper are being taught to read each definition record's own table. The maps need the same guarantee.

I'll add a MapPreparation test that chooses indicator 11 with kSexes over ages 1 to 4. It first asserts that matrixTables for FiltroLinha[0] and FiltroLinha[1] really differ, so the test cannot pass trivially. It then prepares "Unidade da Federação"/"12345678" and Sergipe/"28". It checks two values in iMUNICIPIOS and iEstados for the first, and in iind_Sergipe and 28MI2500G for Sergipe, using the same ID fields and flags as the age-range test. Whether the map code itself needs a fix still needs a look.